Several preprocessor directives fall short of how the compiler is expected to treat them.

- `#line` and bare line markers inside a system header should leave the file a system header.
- `#include H`, where the macro `H` expands to `<...>`, should find the header. The name is glued from the expansion's tokens, with a blank where the definition had white space.
- The include callback should receive every comment after the name, and other stray tokens should draw "extra tokens at end of #include directive".
- Very long bracketed names should work.
- An unterminated conditional should be reported by its last directive, for example "unterminated #else".
- `#pragma TOLVAR dependency` should read its file name exactly as `#include` does.

The directive tests already cover `#line` limits, includes, the include callback, bracket gluing and conditionals. None of them pins down these behaviours. I mean to add cases to the existing tables and fixtures rather than start a new harness, so each fix shows up next to the behaviour it extends.

For `#line`, the point is that a file marked with `#pragma TOLVAR system_header` keeps that kind through `#line 5`, `# 9` and `#line 7 "n.h"`. The change records show it as "verbatim" with the new line and file name. I will check the records from the third through the sixth against exact strings, starting from "rename sys.h 2 1", and require no diagnostics.

For `#include`, the case I care about is a `<` that comes out of a macro expansion. `#define H <a.h>` has to find `inc/a.h`. `#define H <x y.h>` has to find a header literally named "x y.h", which means the blank between the tokens survives the gluing. I will write that file into `inc` for every case.

The case table needs a different guard, because the glued name must also match what `_cpp_bracket_include` returns when called directly. That function presumably builds into a buffer with a starting size, so a name past a kilobyte exercises the growth path. I will build a long alternating name out of 700 pieces and compare the result byte for byte.

The include callback currently records only whether comments were passed. I will have the hook count the null-terminated list, and feed it a line with eight comments and a stray `x` after the name. Expecting all eight comments probably guards against a fixed or small capacity in how comments are collected. The stray `x` must also produce the pedantic "extra tokens at end of #include directive" after the `#import` warning. Getting that message right depends on the directive name that `parse_include` is given.

That same function is why `#pragma TOLVAR dependency` should stop using its private `dependency_file_name`. That helper accepts only a string, a header-name token or `<`, and repeats the `#include` error message by hand. Calling `parse_include` with "pragma dependency" keeps the two directives from drifting apart, and lets macro-built names work for the pragma as well. Routing push_macro and pop_macro through `_cpp_lex_identifier` is related work in the pragma code and has its own tests there.

For conditionals, `#if 1 / #else / #else` at end of file must report "#else after #else", then "the conditional began here", then "unterminated #else". The last message tells me the open conditional's recorded type has to be updated to the latest directive, not left at the opening `#if`. I still need to confirm where that type is stored and that the end-of-file check reads it. Every new test asserts the full diagnostic list, so any extra or missing message shows up as a failure.